The host program's startup only works on Linux-like systems. It takes its name by cutting `argv[0]` at the last '/', finds its own path through `/proc/self/exe`, and reads the working folder with `getcwd`. It also prints fatal startup errors to stderr. A Windows build would get a name like "wumblez.exe", or a whole backslash path. That name would then appear in messages, settings and the save folder. Fatal errors would go nowhere visible. Startup should give the same program name, paths and save folder on Windows as on Linux, and fatal errors should reach the user there.

Today `main` works out everything about where it runs with POSIX calls, in this file. `BaseName` splits `argv[0]` on '/' only. `CurrentFolder` calls `getcwd` into a `PATH_MAX` buffer. `ProgramPath` asks `realpath("/proc/self/exe")` and otherwise joins the working folder with `argv[0]`. The name that comes out feeds `Program::name`, and through it the autopilot, the controls file, the save folder's name and every message. On Windows, `argv[0]` carries backslashes and a trailing ".exe", so all of those would be wrong. `Fail` writes to stderr, which a windowed Windows program usually has no console for.

I want this file to hold no system calls of its own, so I am moving them behind a small OS layer. The save folder code and controls file are going there too. I will take the working folder and the program's path from it. Only the name's shape stays here, in a pure function: cut at the last '/' or '\\', then drop a ".exe" suffix. The check is `size() > 4`, so a file literally named ".exe" keeps its name, and the match is case-sensitive. I could keep `BaseName` and add a Windows branch with `#ifdef`. However, the same program should be able to name itself correctly even when a Windows build's path is handed over in either form, so the function handles both separators unconditionally. Windows gives arguments in its own encoding, so `main` first lets the OS layer replace `argc`/`argv` before anything reads them.

The name is now a computed string rather than a pointer into `argv`, so `Program` must own it. I am adding `nameText` and keeping `name` as a `const char*` into it, because many callers take `const char*`. Member order matters. `nameText` is declared before `name`, and `name` is declared before `autopilot`, so the initializer chain `nameText → name → autopilot(name)` is well defined. `Program` is heap-allocated and never destroyed, so the pointer stays valid for the engine thread and the shutdown hooks.

`Fail` goes through `host::os::ShowFatal` so that a Windows user sees a dialog. On Linux it presumably still prints the same line; that is worth confirming in the OS layer.

The save folder has to move earlier. On some systems the settings are kept in it, and I want stdout and stderr redirected there with `SendMessagesTo` before anything talks. So choosing the program path, setting the save folder, and redirecting messages now come after `--help`/`--version` and before `--write-config` and `LoadControls`. A consequence is that a too-long save path now fails before config writing, where before it came after `OpenOptionFiles`. Help and version still print to the normal stdout, because they run before the redirect. The parse failure also happens before the redirect, so its message uses the name as parsed. The save folder module needs `ChooseSaveFolder(programFolder, programName)` to pick the user's data folder on each system. The controls file also needs its `mkdir`/`stat`/`open` replaced, so the startup order change actually works on Windows.

Tests should cover the name function: "a/b", "a\\b.exe", a bare "prog.exe", and ".exe" alone. They should also cover the save folder choice with and without a writable program folder. End to end, the whole-game test should be able to point at the Windows build and run it under Wine through its new runner variables. The same pictures, score and sound there are the real proof that startup behaves identically.